After the menu first appears, the app compiles the screen page on the engine's loader thread, meaning to load the Basic style early so the first screen opens faster. This warm-up should no longer run. The work after the menu appears should be only setting the icon, reading the quizzes, listing the voices and checking the learner store, so start-up stays lean.

Right now finishStartAfterFirstFrame takes the window, the QQmlEngine and the Services. Once the first frame is drawn, it sets the window icon and calls compileScreensInBackground. That function creates an asynchronous QQmlComponent for qrc:/qt/qml/Flexio/ScreenPage.qml, parented to the engine, and never uses or deletes it, so it lives as long as the engine. The call then starts the quiz parser, touches textToSpeech and runs learnerStore().checkInBackground(). The engine is passed in only for that compile. So if I drop the warm-up, the engine parameter and the lambda's capture of it go too, and the call in runWindow passes only the window and *services. Other start-up paths could also change how they use the engine. I am not doing that. The self-test branch and the other branch of runWindow stay as they are.

I am removing the helper, not keeping it behind a condition. Its only job was to preload the style through that page. If nothing depends on that any more, probably because the screens are now built differently, a flag would just keep dead code around. I still need to check that ScreenPage.qml is not expected to be preloaded anywhere else, and that nothing relied on the engine owning that component. I will also rewrite the comment on finishStartAfterFirstFrame so it no longer mentions compiling screens. A test should check that an interactive start still sets the icon and starts the quiz reading, the voice listing and the learner-store check after the first frame, and that opening the first screen still works.